The conversion page cannot get per-character progress from convertPassage, so it repeats the passage loop itself just to drive its progress bar. The whole-passage conversion should report progress per line and per character, so callers can show a moving bar without copying the loop.

Today convertPassage just appends each line and convertLine's result, with no way to observe progress. convertLine already takes an optional per-character callback, but the page's TntButton1Click needs to know when a new line starts and how many characters it has, so it resets the bar's range. That is why it rebuilds the loop itself, calling characters(line) and convertLine directly. I'll give convertPassage an optional callback taking a small struct of done and total. It is called with done 0 at each line's start, then after each character. A bare per-character callback wouldn't tell the page where lines begin. With the struct the page treats done == 0 as "set range, show bar". Its 30 ms repaint throttle stays in the page.

Edge cases: an empty line must still report {0, 0}. Surrogate pairs count as one character, via characters(). When no callback is given, I skip counting characters and pass an empty function to convertLine. A test should pin down the exact sequence for lines "東八", "" and "東": {0,2},{1,2},{2,2},{0,0},{0,1},{1,1}.